Opening a folder in the file manager, for example after a crawl in the Sitesweep window or through ExecuteExplorer, blocks the window while the desktop handler starts, and that can take up to two seconds for a handler that stays running. The window should open the folder and carry on without waiting.

Today ExecuteExplorer calls Shell().OpenWithDesktop, which waits on the handler. When a file manager stays running, that wait is about two seconds on the window thread. The shell service gains a non-waiting variant. By default it simply calls OpenWithDesktop, so a service that answers at once needs nothing more. The desktop service runs the start and its short wait on a detached thread instead. I considered changing OpenWithDesktop itself, but other callers rely on its result, so a separate call that reports no result fits better.

The fake shell used by the tests has to tell the two calls apart. It keeps an OpenedLater list and forwards the call to OpenWithDesktop, so Opened still records every target and existing assertions stay valid. Tests then check that ExecuteExplorer and the crawl in the window go through the later call. A service test checks that the call returns while a gated handler is still running, and that the handler still gets the target.